In both Hangman forms, the flower one and the old one, a word with line breaks gets a box that can spread over other controls. In the old Hangman, the help picture sits inside the word's place, so a tall word box covers it. A word of several lines should keep its box off every control that stays above it. It should still show every line the room under the box can hold at the floor font size. That has to hold at load, at full screen and back at design size, and for LF and CR LF breaks alike.

The current tests for multi-line words stop at a few checks. The label is visible, its caption holds a newline, its font is no smaller than LinesFloorPoints, and hfVerifyWordClear passes. None of that says whether the label's box overlaps a sibling control, and none of it counts how many lines are really drawn. My guess is that the box is grown or placed to hold all the lines without regard to what is beneath it. In the old Hangman that puts it over the help picture. I want a data-driven test over "frmHangman" and "frmOLDHangman" with two-line, CR LF and six-line words. The six-line case is the one most likely to need more room than there is.

The nearby tests for the question and answer labels use qltest::LinesSeenAtLoadFullScreenAndBack with the label's own height as the room. That fits poorly here. The room for the word is not the box itself; it runs from the label's top down to f->l5back->Top() plus the form's wordLinesRoom(label). I also need an overlap check that names the controls it hits. So I write the check as a lambda and call it at load, after FullScreenToggle to full screen, and after toggling back. Each time I assert that qltest::LiesOver(f, label) is empty and that the masked caption is unchanged. I also assert that the font is at or above the floor. Finally I count the qltest::DrawnLines whose top is at or above zero and whose bottom lies within twipsToPx(room) plus one pixel. That count must equal the smaller of the word's line count and qltest::LinesHeldAtTheFloor(label, room). Once a stage fails I stop there, so one fault does not cascade into the later stages.

There are edge cases. The masked caption must keep the same number of lines as the word, under OwnLines, so CR LF counts as one break. FullScreen starts at 0, and I confirm it is 1 and then 0 after each toggle. The word must be seeded into both text pairs so that whichever one is picked is multi-line.

Outside this file, the form needs currentWordLabel, wordLinesRoom and l5back reachable from the test. The shared header common/LinesSeen.h has to provide LiesOver, DrawnLines and LinesHeldAtTheFloor, and both points still need a look. The Hangman layout code itself probably has to change so the word's box stops short of the controls above it. That change should keep the font fitted to the room at every size rather than scaled from the design-size fit.